A message the server took in full but never replied to can fail in two ways: the server goes silent past the time-out, or it drops the connection. Both leave the same doubt about whether the message arrived. The hang-up case needs a test: the error should say the message may have arrived, in the same words as the time-out, so users who see it know not to assume it was lost.

The test named TheReplyToTheMessageMayTakeLongerThanTheTimeOut covers only a silent server. Its error is "No answer from 127.0.0.1 within 0.5 seconds after the end of the message: timed out after the message was sent, so it may have arrived". A server that takes the message and then closes the socket leaves the sender with the same doubt. That case is not pinned down anywhere: it could surface as a plain lost connection with no hint that the message may have gone through. I add a second scripted server inside the same test. It runs TakeMessage, the helper that takes the message without replying, and when that returns the connection ends.

I reuse the client, so I call CloseSmtpConnection before PointAt to make sure the old session doesn't carry over. The test expects SendMime to fail with kind ConnectionLost. That kind differs from the time-out case, but the text should follow the same pattern: "No answer from 127.0.0.1 after the end of the message: the connection was lost after the message was sent, so it may have arrived". The text has no seconds in it, because no time-out ran out.